Undoing a row deletion in the item list editor does not truly restore the row. The history keeps a copy of the deleted item and its subtree, and undo builds a new item from that copy. Anything the copy does not carry is lost. Most visibly, a layout document in keep-layout mode loses the deleted section's or key's original lines: comments, spacing and blank lines do not come back. Undo should bring back the very same item, so that the document saves byte for byte as before the deletion, and redo and a second undo should behave the same way.

Today, when the user deletes a row, `ItemDeleting` builds a `TLxRowStep` that copies the item with `Assign`. A `WalkPairs` traversal then patches in what `Assign` leaves out: the events, plus a per-node `TFlags` record of Enabled, the raw `ReadOnlyFlag`, and the two parent-font flags. The editor then destroys the real item. On undo, `Restore` inserts a fresh item at the saved path and replays all of that onto it. Redo's `Remove` identifies the row only loosely, by its name and by `DescendantCount() + 1` matching the number of flag records.

The root problem is that the copy is a different object. A layout document ties its source lines to the item objects. So when the original item dies, the lines belonging to it and its subtree go too, and a rebuilt item has none. I could keep widening the copy, but every new piece of state the model or a listener hangs on an item would need another patch. Some of that state, like the document's line bookkeeping, is not the item's to copy at all. The cleaner route is not to destroy the item. It can leave the tree whole, the way a dragged item does, and be kept by the step until undo puts it back. The layout document then sees an item move out and back in, and it keeps its lines.

This needs the listener contract to change. `ItemDeleting` returns a bool. When it returns true, `DeleteUserItem` detaches the item with `SetCollection(nullptr)` and passes ownership through a new `ItemTaken(std::unique_ptr<TLxItemProp>)`. Only when it returns false, or when there is no listener, does the old path run: `Delete`, then `ItemDeleted`. In the history, `ItemDeleting` returns false while replaying, so the replayed removal is not recorded. `ItemTaken` pushes the pending step. If no step is pending, the unique_ptr simply destroys the item. `ItemDeleted` now only drops any pending step. The header needs `FDeleting` to become a `unique_ptr<TLxRowStep>` so that `Take` can be called on it, along with a forward declaration. The model's comment and the overview comment should also describe the new ownership. `WalkPairs`, `TFlags` and the copy go away, and `ReadOnlyFlag` then has no users. The test dump can switch to `ReadOnly()`.

Inside the step, I keep a const pointer `FItem`, used only to identify the item, plus `FTaken` holding ownership while the item is out. `Remove` for a deletion now requires the item at the path to be exactly `FItem`, which is far stricter than the old name-and-count test. It then detaches the item into `FTaken`. `PutBack` releases `FTaken`, reattaches it with `SetCollection`, and moves it to the saved index. If `FTaken` is empty, it fails and the step becomes obsolete.

There are a few edge cases. A default category item stops being its collection's default when it leaves, so `PutBack` must re-register it with `SetDefaultCategoryItem`. In `Remove`, I capture the collection before detaching, since the item no longer knows it afterwards. The cursor placement then uses that captured collection. `mergeWith` must read the taken item, and it must refuse to merge if nothing was taken yet.

The test should load a keep-layout file with comments, odd spacing and a second section. For both a whole section and a single key, it deletes with Ctrl+Delete and checks the saved bytes. Undo should make `FindByPath` return the very same pointer and restore the original bytes exactly. Redo and a second undo should round-trip as well.